Sanitizer builds currently silence every leak report that comes from SDL, and they slow every allocation so that whole stacks can be walked to recognise SDL as the caller. That hides any real leak in our own window code and makes sanitizer runs slower. The GL driver SDL loads for the window is also unloaded and loaded again each time the last window closes and a new one is made. What's wanted is clean sanitizer runs without the blanket SDL exemption, and the driver loaded only once per process. Separately, path macros in configuration settings should be expanded when the settings are loaded.

Right now the window code tells LeakSanitizer to ignore anything allocated under libSDL2-2.0.so. It also sets the AddressSanitizer option fast_unwind_on_malloc=0, because the suppression only works if the full stack reaches back to SDL. The comment explains why this exists. The GL driver keeps an allocation inside a module that SDL loads and later unloads, so the sanitizer blames us for it. The effect is that a genuine leak anywhere below SDL, including one we cause by misusing it, would never be reported, and every malloc pays for slow unwinding.

The real cause is that the driver's globals still hold that memory when SDL unloads the driver with the last GL window. Once the module is gone, the sanitizer can no longer see those allocations as reachable. My fix is to keep the driver resident. Before SDL_Init in StartVideo I will dlopen the usual GL, EGL, GLX, dispatch and glapi libraries with RTLD_NODELETE and RTLD_GLOBAL. I will also open swrast_dri.so from the first of a few common dri directories that has it. Because those handles pin the libraries, SDL's own unload no longer drops them, the memory stays reachable, and a window made later does not load the driver again.

This is better than keeping a suppression aimed more narrowly at the driver. It removes the false report instead of hiding it, and it lets me drop the slow-unwind option entirely. I still need one suppression. On X, SDL's input-method support goes through the session bus, and libdbus keeps a buffer for the whole process. I will suppress leak:libdbus-1.so, which is far narrower than all of SDL.

There are edge cases. Any of those names may be missing on a given system. A failed dlopen is simply ignored, which is fine, since SDL will load whatever it actually needs. Only swrast_dri.so is pinned from the dri directories, so a hardware driver module could still be unloaded and reported. That probably needs a look on machines that are not software-rendered. A static flag makes the pinning run once even if StartVideo is called again. RTLD_GLOBAL exposes the symbols globally, which should match how SDL loads these libraries itself.

In Init, the settings environment also gets a path-macro expander that calls ExpandPathMacros, so configured paths expand their macros, and I include the header it needs. A test should cover several things. A sanitizer build that creates, destroys and recreates a window should report no leaks without the SDL suppression. Startup should still work when some of the listed libraries are absent. A configuration path containing a macro should come out expanded.